The admin console can connect to the admin service, but the service handles none of its messages, so the console cannot do anything. It should work again: accept the administration password, then list, create, inspect, edit, kick and delete accounts, report the player count, send announcements and answer keep-alives. Every request except the password must be refused until the right password has been given, and repeated wrong passwords from one address should be slowed down.

Today the session's `Dispatch` has an empty handler table, so every message falls through to `TSession::Dispatch`. The session stores the whole `TServiceDeps` but marks it `[[maybe_unused]]`, because nothing reads it. The admin service still needs its behaviour written: one handler per request, plus the `FAuth` gate. `FEnablePushNotification` stays, but nothing is pushed, and its comment should say so.

I don't want the handlers reaching into the whole world through `TServiceDeps`. The server will be given a narrow set: the account list, the global lock, a getter for the current administration password, a store delete, a world broadcast and the community player count. The entry point builds that set from the deps. The session keeps no copy of its own. It reaches the set through its server via an `AdminServer()` cast, which also gives it the password throttle the server keeps per peer address. The constructor still takes the services argument, probably because `TServerOf` builds sessions with it, but ignores it.

Edge cases to handle:
- An empty password lets nobody in.
- The password is compared by digesting both sides.
- Password hashing for create and edit runs with the lock released.
- A failed disconnect while kicking is logged and does not stop the request.
- Deleting reports failure when the store keeps the row.
- Editing or deleting an unknown account returns a clear answer.

Tests should check:
- Requests are refused before login and after a wrong password.
- A right password clears the throttle.
- A failed store delete keeps the account.